Table columns are sized from the raw design widths stored with each table Part. Those widths assume a particular font size, so on systems where the grid draws its text larger or smaller, captions and cells get cut off or leave gaps. Column widths should scale with the grid's font. Fitting columns to the window should still share the width in the Part's own proportions.

Today tbl_query::attach passes each col[i].width straight to grid->setColumnWidth, whatever font the grid uses. The widths are design values made for one font size. When the grid's font is bigger, those columns are too narrow for their captions, even though the header draws its sort arrow small at the top centre so the caption keeps the section's whole width. I'll have the grid report a designScale() and have attach multiply each width by it, rounding with std::nearbyint so that 1.25 × an odd width lands on the nearest pixel and does not truncate. Keeping the factor on the grid interface, not in tbl_query, lets the Qt grid work it out from its own font, and lets a test grid stub it. The test grid should probably default to 1.0 so existing expectations hold.

fit_columns spreads the outer width by the ratio of each design width to total_width. That ratio doesn't depend on the scale, so fitting should give the same result at any scale. The test checks both things at scales 1.0, 1.25 and 0.9. After attach, each column equals its rounded scaled design width. After setOuterWidth(665) and fit_columns, column 1 comes out at 665/total_width × 180, the same for every scale.